When a device handle is closed while a receive stream still has transfers that libusb never reported back, the stream's destructor frees them anyway. libusb forbids freeing a transfer it still holds. The only reason this has gone unnoticed is that nothing tracks which transfers libusb holds. The stream should never free a transfer libusb still holds. After stopping, a caller should be able to wait a bounded time for every transfer to come back. Any transfer that is never reported should be kept for good, and tests should be able to count it, rather than freed unsafely.

Right now ~ReceiveStream joins the recovery thread and then calls FreeTransfer on every entry in transfers_. It has no idea whether libusb is still holding any of them. Stop cancels every transfer and then waits on changed_ for up to `grace` until inFlight_ reaches zero. After that the caller may close the handle. A transfer that is never reported, for example when a host controller keeps it even after the interface is released, then gets freed while libusb still owns it. The transfer helpers shared by the layer now record held state: SubmitTransfer marks a transfer held before submitting it, and NoteReported clears the mark. DropAfterClose frees a reported transfer and keeps a held one forever. This stream needs to use them too.

So both submit paths, Start and Resubmit, should go through SubmitTransfer in place of libusb_submit_transfer. Complete has to call NoteReported first, before it takes the lock or touches inFlight_. The completion can run on the event thread before the submit call returns, and the helper already inserts into the held set before submitting, so the order stays correct. The destructor calls DropAfterClose instead of FreeTransfer. I am also splitting the wait at the end of Stop into a public WaitForReports(limit). That lets the owner wait again after releasing the interface and before closing the handle. Stop itself ends by calling it, so Stop behaves as before.

The header comment for ~ReceiveStream should say that the handle must be closed or nothing submitted. Tests should check that FreedWhileHeld stays 0 after a normal stop and close. They should also check that a transfer which never reports ends up in KeptForGood instead of being freed, while LiveTransfers still goes down.